The test helper that checks dumpentry's error output no longer matches what dumpentry now reports. It has no pattern for the warning that a page's header differs from the first page's header. It also assumes that any "Warning: the …" means exit status 5, but the size field can now be questioned as soon as line 0 is typed, and the dump may still come out right. The check should accept this new behaviour.

Today `check_dumpentry_stderr` matches every report line against `dumpentry_report`. It then requires that status 5 holds exactly when the output contains "Warning: the " and not "Warning: the input goes on". Dumpentry now checks the size field against the header at line 0. A one-digit mismatch is reported there, and at a terminal the header can be typed again. So a "Warning: the size field" line can appear in a run that ends without status 5, and that equivalence would fail. Pages now also repeat the header, and a differing one produces "page N" or "last page" followed by ": its header … is not the first page's, …, which holds". That line may carry an "(in.txt, line N)" suffix, and no alternative in the regex matches it yet.

I'll add that alternative, allowing hex digits and spaces in both headers. I'll replace the single equality with two one-way checks. A checksum warning must mean status 5. Status 5 must come with either a checksum or a size-field warning. The size-field warning no longer forces status 5. Matching "Warning: the checksum" directly also means I no longer have to exclude "the input goes on" by hand. Tests using this helper should cover an early size-field warning on a run that finishes cleanly, and a mismatched page header.